Changes made in the setting list dialog cannot be undone today. When a user changes a value such as the moving method or speed for a screen, or copies a row's settings onto another screen, the document's undo history gets nothing. Each real edit should become its own undo step, labelled after the column that changed (for example "Moving Method"), so edits can be undone and redone one at a time in reverse order. Opening a drop-down and cancelling with Escape changes no value and must leave no step, even though the document is marked modified.

Right now the setting list dialog writes straight into the app's per-screen info, for instance `m_aScreenInfo[i].bySpeed`, and marks the document modified. It never tells the document's `CUndoHistory`, so Undo has nothing to act on. The Escape case shows the bookkeeping is loose: cancelling a drop-down still marks the document modified, so "modified" is no guide to whether a value really changed. I must not tie step creation to that flag. A step should only be recorded when the stored value differs from what was there before.

I plan to record one step per edit at the point where a value is committed: when a drop-down is accepted with Return, and when the set-row action copies the current settings onto the screens chosen in `CSetAllScreenDlg`. Each step stores before and after values for only the screen entries it touches, and its undo text is the column's label. Probably the same label applies to the copy step. I don't want one step per dialog session, because then a single Undo would wipe out several separate changes at once. I also don't want to snapshot the whole document on every edit, which is wasteful when only a few fields change. The step should reach the same data the dialog writes to, so undoing after the dialog closes still works. How the history is found from the document through `CUndoHistory::Of` still needs a look.

The test should use two screens. It should check that a fresh dialog has no undo step and that Escape adds none. Then it should accept a new speed, copy it to the other screen, and confirm the value and the undo text. Two Undo calls should each revert one screen, in reverse order, leaving `CanUndo` false. Two Redo calls should restore the value.